The main menu background is a fixed 4:3 picture. On wider screens it does not fit: it either has to be stretched, which distorts the town and the game's name, or it leaves parts of the screen uncovered. The goal is for the backdrop to fill any screen up to 21:9 without distortion or cropping. A 4:3 screen should still see the same composition as today: the name centred and the moon on the right. Wider screens should reveal more sky and town at the sides. The lower-left corner, where the menu entries sit, should stay dark and calm.

MenuBackground builds a 1024×768 canvas. Every pixel gets the night sky with cloud mixed in. It then places a hazy moon at 850,330 with a darker disc at 836,320, draws a two-layer skyline from TRng(503), and applies a grade with noise and a vignette. The vignette's horizontal term divides by W. Last, it centres "GRIMVALE" and the tagline on W/2. All of this assumes 4:3. The game will show the middle of the image at the screen's own shape, so the image has to be as wide as the widest shape I want to support.

I'll make W 1792 and keep H at 768. That is exactly 21:9. The middle 1024 columns then form the old 4:3 frame, starting at Middle = (W − 1024) / 2, which is 384. The sky loop already runs over W, so the sky extends by itself. The skyline probably iterates up to W as well, but I should check that it fills the new width. The title and tagline are centred on W/2, and that is also the centre of the middle band, so they need no change. The moon is placed in absolute columns, so both discs need Middle added. Otherwise the moon would slide into the left half of the 4:3 view.

I won't let the vignette scale with W. Dividing x by 1792 would flatten the horizontal falloff, so a 4:3 screen would see a brighter, differently shaded frame than now. Dividing by 1024 keeps the shading identical across the middle band. The extra sides then darken further, down to the clamp floor of 0.3, which suits the edges of a wide screen. The vertical term stays divided by H.

There is one edge case in the skyline. Because the TRng(503) sequence is probably spent across the wider canvas, the buildings in the middle band may not match today's. That is acceptable as long as the lower left stays dark, but it is worth a look. The text calls also change shape. Glyph drawing now goes through a free DrawText taking the face first rather than a TFontFace member. The shop tab generator moves the same way, so every DrawText here has to follow: the Dollar icon, the title with its offset shadow, and the tagline. The HUD side moving to layout units is handled elsewhere. Whatever shows this texture must crop its middle to the screen's aspect rather than stretch it. That still needs checking.

A test should pin down the canvas size of 1792×768. It should check that the name's bounding box is centred on column 896. It should confirm that the moon's centre lies at Middle + 850 and inside the middle 1024 columns. It should also check that the vignette factor at the band's centre row is the same as the old image's value at its corresponding column, so 4:3 players see no change in shading.